A command run from the command line without a window, such as rendering a month, currently opens the calendar database for writing and may create the settings folder. It also fails before the program's first start. Scripts need to run such commands, including a new "--agenda" listing, beside the running program. They must never write anything, never ask anything, and still work when no database exists yet.

Today the headless path in the startup interface is built from the window path's hooks. OpenDatabase is called with DataFolder::DatabasePath(true), then LoadLists, then RunHeadlessCommand. OpenDatabase is the hook the interactive start uses, so it opens the database for writing and probably brings migration or creation with it. That is wrong when another copy of the program owns the data. When OpenDatabase fails, the only message is a fixed one, so the user never learns why. I want one hook that opens the database at a path for reading only and loads the lists. When no database exists yet, it instead supplies the events a first start would make. On failure it returns false with a reason, and the caller prints that reason.

Adding this to the interface means every implementation needs it. The real startup can hand it to a calendar reader backed by a read-only DbBase::OpenForReading. The test double and the recording hooks need it too. I also tighten the RunHeadlessCommand comment: the command must ask nothing. A test should pin down the step order ("feeds", "read", "command"). It should check that an unreadable database stops before the command with exit code 1. It should also check that the single-copy claim doesn't block the command, and that the alternate settings file is read and left unchanged at shutdown.